Three behaviours of the archiver need fixing. First, opening a corrupted archive for rebuild trusts every local-header signature it finds, so a file full of "PK\3\4" runs yields an entry every four bytes, even though no such record fits in the file. Second, progress events call a replaced entry an add and name it by its source path, not as an update under its stored name. Third, a full disk fails differently depending on entry size. It should always go through the file-failure question with native error 46 and the system's reason, and Ignore should leave the archive byte-for-byte as it was.

Today the application cannot tell a full disk from other failures. Its failure text guesses: it opens the source file, and if that works it compares statvfs free space with the file size plus 65536. Otherwise it falls back to a vague "reading or writing failed" message. That guess is wrong when a quota or a file size limit stops the write, and it says nothing about the real errno. The archiver should keep the system error behind a failure and expose it to the OnProcessFileFailure handler. The text can then say "the archive cannot be written" with the real reason whenever the native error is 46. A failed read keeps the system's reason for the source.

The size-dependent part comes from how the commit writes. A small entry can sit in the stream's buffer until its local header is patched, so the write error only surfaces later, outside the per-file failure path. A large entry fails in the middle of its blocks. Both must raise the same failure with the same code. After Ignore, a rollback must restore the archive's old tail. That is why the commit keeps the bytes from the first changed offset to the end and replaces CopyEntry with CopyRecord, which copies an unchanged record from that saved tail. It also needs a DropTail that cannot throw.

For the rebuild, a signature match is not enough. A record counts only if its header, name, extra field and data all lie inside the file. A megabyte of bare signatures must then give the usual invalid-archive error, native 35. A real archive cut before its central directory and followed by the same run must still recover exactly its own entries.

For events, FileProgress should receive the entry rather than a path string. It can then report the update operation and the stored name for a replacement, and the source path with the add operation for a new file. This lets the commit's overall start event come first.

The tests pin these down. The rebuild test writes 1 << 18 copies of the signature and expects "Archive: Invalid archive file. - Native error: 00035". It then builds a two-entry archive, cuts it 10 bytes before the last central-directory signature, appends the run, and expects only a.txt and b.txt. The event test adds a.txt, then adds "*.txt", and expects exactly "commit 3", "a.txt 3", and b.txt's source path with 0.

The full-disk test can't fill a real disk. Instead it runs the work in a child process whose file size is capped at the old archive's size plus 40 bytes, so writes fail with EFBIG (27). I need a helper in tests/support/run_program.h that runs a lambda under that limit and returns its string. The test uses random incompressible data at 300 bytes and at 3 MB to cover both the buffered and multi-block paths. For each, it expects "46 27 Archive: Write to stream error - Native error: 00046", and the archive must read back identical to what it was before. The test probably also needs the random header for the generator.